Every part of the program that reads UTF-8 has its own hand-written copy of the decoding rules: the text renderer, the expression lexer, the text shaper, the label formatter and the CSV reader. The copies are written differently and do not quite agree on which byte sequences count as valid, so the same input can be accepted in one place and rejected in another. One shared definition of valid UTF-8 should be used everywhere. Then a string that the CSV reader or the lexer accepts is read the same way when it is formatted, shaped and drawn.

In this file, `sequence_length` returns the length of the UTF-8 sequence at a byte, or 0 when the sequence is invalid. `utf8_text` calls it twice: once to check the whole string, and once while it rebuilds an invalid string, where it decodes the code points itself and checks them for noncharacters. The helper checks the lead byte, the continuation bytes, and the second byte for the overlong, surrogate and beyond-U+10FFFF cases. It has a flaw in its ternary, though. Any lead byte of 0xE0 or above that is not in 0xF0–0xF4 falls into the 3-byte branch, so leads from 0xF5 to 0xFF are taken as three-byte sequences. The lexer's `utf8Length` rejects those leads outright. This is the kind of drift I want to end.

I'll use a single `sequenceLength` from a common UTF-8 header in every caller, and delete the local copies here, in the lexer and in the CSV reader. I'll also fold the shaper's `characterAt`/`appendUtf8` into a shared decode and append, and the lexer's `cutUtf8` into a shared cut. Fixing each copy in place would leave five definitions to drift apart again. The shared function keeps the contract "0 means invalid, 1 for ASCII", which matches what this file and the lexer expect. The label formatter treats a bad byte as a one-character unit, so it should clamp the result to at least 1 rather than get a different function. The shaper's Latin-1 fallback for bad bytes has to survive in the shared decode.

A test should pin down the shared function on its edge cases. These are truncated sequences, C0/C1 leads, E0 followed by a byte below A0, ED A0, F0 followed by a byte below 90, F4 90, and leads from F5 upward. Each should return 0. For this file, the check is that `utf8_text` passes valid text through unchanged and still rebuilds invalid text. It's worth confirming that the rebuilding loop copes with the stricter rejection of F5–FF leads, because those bytes now reach its invalid branch.